The dialog machinery (dialog constants, dialog scripts, the recording user interface, progress window and UI text helpers) currently lives in the platform layer next to profiles, code pages and message pumps. It should sit in its own user-interface layer, so that platform stays limited to host concerns and UI code is easy to find.

This test checks that every modal dialog template has exactly one default button. Template 104 is the exception and has none. For the others it looks up the OK button through `platform::kOkButton` from "platform/dialog.h". Since the dialog header and its namespace are moving to a `ui` layer, this file needs its include switched to "ui/dialog.h", kept in sorted order after the shell and testing headers. It also needs the constant read as `ui::kOkButton`. The test's behaviour does not change, and it already pins down what matters: every template except 104 has one default button, and that button is the OK control.

The move is a mechanical rename of both header path and namespace, not a forwarding alias in platform. A clean break makes the compiler find every stale user. The other users probably include dialog templates, the CLI tests, TestDlg tests and the desktop tests, which name `DialogControls`, `DialogDriver`, `DialogResult`, `RecordingUserInterface`, `MessageIcon`, `progress_window` and `Cp932Text`. Headers that really are host-level stay in platform: code_page, message_pump, profiles, shift_jis and host_path.